Checking the phrase files is not much help when a file is malformed. At the first unclosed quotation mark, the whole file yields a single problem and nothing else in it gets checked. The writer then fixes one line, runs the check again, and finds the next broken line. I want the check to read each file one record per line. Every line that is not a proper record should be reported with its line number and the reason. The rest of the file should still be checked as usual, so that one run shows everything that needs fixing.

Today checkPhraseFiles takes a PhraseSource and, for each catalog entry, calls load, which parses the whole file. If parsing throws an InputError, the catch records one problem for that file with the error's line and reason, and checkFile never runs for it. None of that file's records are checked and no other faults in it are found. There is also a TemplateCheck rule that faults a template containing a line break. That suggests the full parser accepts a quoted field running over several lines. Under the check's stricter one-line reading, that case shows up as an unclosed quotation mark instead, so the rule can go.

I won't try to make the check recover inside the shared parser. Instead the check reads the raw text through readPhraseFileLines. That gives the records of the good lines plus a list of line faults in file order: an unclosed quote, no comma after the category, or a comma after the template. checkPhraseFiles then takes a callable that returns a file's text by name rather than a PhraseSource. The CLI gives it a folder reader, and the tests give it an in-memory map that throws InputError for a missing name. The existing catch therefore still turns an unopenable file into one problem.

Inside checkFile I want problems kept in line order. Before each record, I flush the faults whose line is below that record's line. After the loop, I flush the rest using the int maximum as the bound, so that faults after the last record are not lost. Lines that hold no field produce neither a fault nor a record. A category that appears only on a faulty line is probably reported as missing too, which seems acceptable. The CLI now has to report a phraseFolderFault itself, since it no longer builds a FolderPhraseSource for the check.

Tests should check several things. A file with two broken lines gives two problems with the right line numbers and reasons. Records after a broken line still get their usual problems and warnings, interleaved in line order. A fault after the last record is reported. A missing file still gives the "cannot be opened" problem.